The Bezier effect's parameter setup writes the host's parameter count itself, duplicating the shared parameter-adding helper and giving two places that must agree. The count should come only from that helper, and stay correct even when the host refuses the custom UI.

Right now ParamsSetup calls zelfin::AddParams, registers the vertex editor's custom UI for the Composition and Layer panels, and then sets out_data->num_params to kBezierNumParams before returning register_ui's error. That assignment is probably redundant: AddParams likely already writes num_params. I still need to confirm that it does, and that it counts the input layer. The static_assert that std::size(kParams) + 1 equals kBezierNumParams says the two values match today. Keeping a second write means a later change to the table or to the helper could let them drift apart without anyone noticing.

I will drop the manual assignment and return register_ui's result directly. If registration fails, the parameters are already added, so whatever AddParams wrote should stand. I'll reword the comment to say that. If AddParams itself fails, we still return early, as before. A test should check that num_params equals kBezierNumParams both when register_ui succeeds and when it returns an error.